The payment schedule grid keeps its own copy of every cell's text, separate from the loan record. The page has to write each cell twice, once into the grid and once into the record, so the two can drift apart: a rule can write the record without the grid showing it, or the grid can show text the record never got. The grid should show the record's schedule. Text typed into a cell should stay out of the record until the page stores it after the cell check. Cells a rule writes should show up, and a row opened over an old stream should start blank.

Today frmPymt keeps the grid and the record in step by hand. After ScheduleCellCheck, refuseLeaving puts result.cellValue into the model with setCell. It copies each fill into the model the same way, then calls ScheduleCellStore with the row's stream label. storeCurrentRow walks the amount through odd-days columns and stores whatever the model holds. Activation, the calendar's result and the timing defaults all go through applyFills, which also uses setCell. So the model has its own texts, and the record is a second copy. Every path that changes one has to remember the other.

I want ScheduleModel to read its cells from the record. The record's stream arrays are the columns: gaPymtCol0, gaPymtAmt, gaNumPymts, gaUnitPeriods and gaOddDays, indexed by the row's stream label. The one exception is text that has not reached the record. Typing into a cell has to stay pending, because the cell check reads the stored value. For example, it decides from the stored amount whether the stream already had one. So setCell keeps a pending text per cell. A new storeCell(row, column, value) writes the record through ScheduleCellStore and drops the pending text. recordChanged(row, column) is how the page tells the model that a rule wrote the record, so the view refreshes. With that in place, applyFills becomes showFills and only announces those columns. The page no longer needs ScheduleCellStore directly.

I could keep the model's own copy and just sync it more carefully. That keeps two sources of truth and the same class of bug. Reading through the record removes the duplication. The only cost is the pending-text state and the blank-row case.

The edge cases come down to when a cell shows something other than the record. A row appended over a stream the record still holds shows blank, even though the record keeps stream 2's number of payments. That row has to start with blank pending texts that a later store or rule replaces. The label column still comes from the record. Typing back the stored text should leave the cell showing the record's value. A store whose value differs from what was typed, such as a check that turns 1234.567 into 1234.57, must emit dataChanged. A store that matches what is already shown should not emit it again. A rule write over typed text has to discard the pending text, or the stale typing would hide the rule's value.

The comment headers of ScheduleCellStore.h, ScheduleCellCheck's cellValue field, SchedulePage.h and the page header should describe the new flow: the grid shows the record, and a cell reaches the record when the page stores it. frmPymt loses its local label lookups in refuseLeaving and storeCurrentRow.

The test builds a record with labels 1 to 3, stream 1 at 100 and 12, and a leftover 6 for stream 2. It runs steps (type, store, rule, append) under QAbstractItemModelTester. It checks three things: the displayed cell and its EditRole match, the record's array holds the expected stored text, and the number of dataChanged signals covering the cell is right. Typed-but-unstored and emptied cells show the new text while the record keeps 100. Typed and stored gives one signal. The check's rewrite gives two. The new row shows blank while the record keeps 6, and a rule write on that row shows 9. The signal counts are what keep views from missing or double-handling updates.